When a module restore ends, the session cannot always tell how it ended. Backup and restore report only "worked or not", plus a separate flag for a backup file the settings rules refuse. So a restore the operator declines at the confirmation question is logged as a failure, not a cancellation. These two operations also report their end differently from the settings, numbers and history reads and saves. I want backup and restore to end exactly once with the same outcome kinds as the other memory operations, and declining to count as a cancellation.

Today TModuleBackup reports its end through OnDone(bool ok, words) and a public RefusedByRules field. Restore clears that field at the start and sets it just before reporting a refusal. The session turns this into an outcome: Done when ok, RefusedByRules when the flag is set, Failed otherwise. Every other false result collapses into Failed. That includes the operator answering no to "Записать в GSM модуль?", which is really a cancellation. The page blocks have their own four callbacks instead: OnTransferDone, OnTransferFailed, OnDeclined and OnRefused. The session wires those four separately and passes Operation() into Finish. So there are two ways of saying "the operation ended", and neither carries the outcome kind directly.

I could add another boolean, such as a cancelled flag, next to RefusedByRules. But that adds more state that has to be reset on entry and read in the right order, and the bool would keep losing information. The better fix is to have each end carry its own kind. TPageBlock gets a single OnEnded with a small TEnd of kind, words and beforeSending. Done, Fail, Decline and Refuse all become thin calls to End, and Refuse marks beforeSending. TModuleBackup then derives from TPageBlock, constructed with TOperation::Memory. Its private Done becomes Finish(kind, words), which shows the words as before and calls End. Each exit names its kind. The backup's success, the dry run and a verified restore are Done. A rules refusal is RefusedByRules. The declined question is Cancelled. A failed StartWrite, unverified pages and a module that changed under the restore are Failed. RefusedByRules and OnDone go away.

The file-write error in Backup is an edge case. It reports through op_.ReportError and currently calls OnDone directly, without showing the message again. Plain Fail(error) keeps that: it ends as Failed with the words, and nothing goes through ShowMessage a second time. The early return through RefusedWhileBusy stays outside all of this. The operation already running owns the end, and that return does not end anything here. The restore's rule refusals do not go through Refuse, so beforeSending stays false and they always end the operation.

In the session, the backup joins the loop over settingsBlock, numberBlock and historyBlock, so every memory operation goes through one handler. One handler now sees failures too, not just successes, so refreshing the settings table origin (and LoggedInTo) and the number table origin must only run when the end is Done. Refusals keep their old rule. A refusal ends nothing while seq.Outstanding(), and the handler checks beforeSending together with that. Decline used to fall back to Fail when nobody listened. Now it always means Cancelled, which is what the callers meant.

Other places that assign OnDone, OnTransferDone or OnTransferFailed need to move to OnEnded. That includes the session fixture and the relay test. Those tests count Done against every other kind, so declines and refusals, which they did not count before, now count as failures. I should also check whether anything outside those places still reads RefusedByRules.

A test should pin down the outcome for each restore exit. A declined confirmation must end as Cancelled, not Failed. A backup with a value the rules refuse must end as RefusedByRules. A dry run must end as Done with the summary. A restore that finds the module changed must end as Failed. Each restore must end exactly once. The existing backup round trip should still see Done.